The scanner passes over symbolic links to files. The file system reports a link's own size as 0, so the readiness test never treats the link as a complete file, and whatever it points to goes unjudged through that path. Two other gaps let files escape a second look. A file whose content changes while it is being judged, such as a payload swapped in or encryption under way, is remembered as unchanged. A file that could only be partly read is also remembered as judged. Links should be judged as the file they lead to. Only content that was actually judged in full should be remembered, so that anything else is judged again at the next event or scan.

Today ScanFile asks platform::QueryFileInfo for the status and requires a non-directory with size > 0 before probing. For a link that status belongs to the link itself, with size 0, so ready_by_name is false. IsCompleteFile and PlanAnalysis have the same test, so fixing only one place is not enough. I want a shared helper, QueryJudgedFileInfo. It keeps the plain status when the path is not a reparse point or is a directory, so folder links stay folders that nothing judges. For a file link it takes the target's status through a handle and leaves is_reparse_point set. The platform layer needs QueryFileInfoOfTarget. The handle-opening code that QueryFileStamp already uses can be factored out so both functions share it. With the target's status in hand, the special case that re-read the stamp for links goes away: the status just read is the stamp.

The stamp timing is the second problem. RecordStamp currently stores ReadFileStamp taken after ScoreFile has run. Anything written during the judgement ends up in the stamp, and IsUnchanged then skips it next time. I will record the stamp taken before judging instead. A write made during the judgement then differs from it and triggers another judgement. One catch: for a known file, SnapshotOrRestore may put back earlier content. The stamp has to be re-read after the restore, or the restored content would look changed at the next event.

Third, ScoreFile gives no sign of whether the read succeeded. I will switch to ScoreFileOutcome with a JudgedOpen out-parameter that reports tried, error and read_failed. The stamp is recorded only if no open was tried, or if it succeeded and the read completed. Otherwise I log an activity line and leave the file for another scan. Meanwhile the analysis should still use the headers read before an error, which means dropping head_read from AnalyzeBytes. Tests should pin down several things. A file whose reads fail after 1.5 MiB still yields the RWX reason and a quarantine score, with read_failed set. A section table lying past the bytes read is not found. The same file read whole is flagged.